The sign-in screen is empty today: it stores the app context and draws nothing, so there is no way to sign in from the desktop client. It needs a real login form with user and password fields, an "Entrar" button and Enter-to-submit, the auth provider's last failure shown under the fields, and a visible busy state while an attempt runs. It should follow the current theme and switch live when the theme changes. When the server reports it is in first use, the screen should show the default administrator's credentials, so a fresh install can be entered without looking them up.

Right now `LoginScreen` has a constructor that stores the `AppContext` reference and does nothing else. The header declares no widgets and no state. Whatever shows the screen gets a blank widget, so nothing calls the auth provider's `login`. I need to build the whole screen and wire it to `AuthProvider` and `ThemeProvider` through the context.

The layout is a fixed 400-pixel column centred in a scroll area, so short windows still reach the button. It holds the brand tile and wordmark, a subtitle, a first-access hint box that starts hidden, and a card with the two fields, an error label and a `BusyButton`. I keep all state in a few members (`_busy`, `_primeiroAcesso`, `_primeiroAcessoChecked`) and have one `_refresh` that pushes them onto the widgets. It reads `error()` from the auth provider, sets the button's busy state and shows the hint box only when first use is known. Connecting `AuthProvider::changed` to `_refresh` keeps the error text in step with the provider. Colours and icons go into `_applyTheme`, which builds one stylesheet from `AppTheme` and regenerates the pixmaps, and it runs again on `ThemeProvider::changed`. A static sheet would freeze the colours at startup. Focus goes to the user field on the first show only, so coming back to the screen does not take focus away from wherever the user put it.

The first-access check is the delicate part. It must not use the app's API client. Nobody is signed in yet, and it should send no token or headers. So I make a plain `QNetworkAccessManager` with no proxy and wait with QCoro's `waitForFinished` and a timeout. The manager is parented to the context, not the screen, so it survives a screen that is destroyed mid-request and is released with `deleteLater` once the wait ends. A `QPointer` guards the screen before I write to it. I only believe a 200 whose JSON object has a `data` object with a real boolean `primeiro_acesso` true. Anything else, including a timeout or a malformed body, counts as not first use. Either way I set `_primeiroAcessoChecked`, so tests and callers can tell "finished, false" from "still waiting". The timeout is a public static `primeiroAcessoTimeout` of 5000 ms that tests can shorten. The credentials shown use the build's `TAREVO_DEFAULT_ADMIN_PASSWORD`, which is probably the same value the dev server seeds, so the hint and the backend stay in step.

For submitting, the button and Enter in either field all go through one `_handleLogin` coroutine. A second press while `_busy` is a no-op, matching the disabled button. Both values are trimmed, and if either is empty nothing happens and no error is shown. I start `login` before calling `_refresh`, because the provider clears its previous error as the attempt begins, so a single redraw shows both the cleared error and the busy button. After the await I check the `QPointer` again, because a successful sign-in probably navigates away and may destroy the screen.

The header needs the new members, forward declarations, the `showEvent` override and read-only accessors: `isBusy`, `primeiroAcesso`, `primeiroAcessoChecked`. Those accessors let tests observe the screen without digging into its widgets.

Tests should pin down several things. The hint appears only for a 200 with `primeiro_acesso` true. `primeiroAcessoChecked` becomes true after a timeout against a server that never answers, using a short timeout, and `primeiroAcesso` stays false then. Empty or whitespace fields start no login. The screen reports busy during an attempt and not after it. A failed login shows the provider's message. Destroying the screen while the check is pending must not crash.